When a restore does not stick, the error only lists the bytes that differ. It should also say that the mismatch was found after the write and give the path of the backup taken just before it, so the user can recover the previous record.

Restore already calls WriteBackup before writing, but it throws the returned path away. If ReadBackDifferences finds bytes that differ, it builds its own comma-separated list of indices and throws CommandError with kExitFailed, saying nothing about the backup. The write-settings code already has an IndexList helper that makes the same "3, 7, 12" form, but it sits in that file's anonymous namespace, so Restore cannot reach it. That is why the loop is duplicated here.

Rather than copy the loop a second time, I'll take IndexList out of the anonymous namespace and declare it in this header next to ReadBackDifferences, so both failure messages list indices the same way. Restore then keeps the path from WriteBackup and adds " differ after the write (backup: <path>)" to the message. That also means the restore file needs <filesystem>, and this header needs <string>. A test should check that a forced read-back mismatch produces exactly that message with the real backup path, and still exits with kExitFailed.